Each window test suite carries its own copy of the code that shows the main form and waits for it to be ready, and its own screenshot helper. The copies have drifted apart in how long they wait, whether they grab the whole screen or just the form, and whether a failed save fails the test. The goal is one shared way to bring up the main form and take screenshots, used the same way everywhere. In the cloud window test, a sign-in case should also stop being flaky.

In the cloud window test, setup calls showMaximized on the form, waits for the window to be exposed, then waits up to 20000 ms for pnNavControl to become enabled. The same three steps appear in the a11y, nav, and capture tests, and a shorter variant appears in the main-form test. Each suite also defines its own Screenshot, and the versions differ. Here the helper waits 400 ms, grabs the primary screen, and fails through QVERIFY2 if the save fails. Elsewhere the wait is 300 ms, 500 ms or none at all, some grab only the form's frame geometry, and some quietly do nothing when the save fails or the directory is unset. I am moving the show-and-wait steps into a shared ShowMainForm that returns a bool, and the screenshot code into a shared Screenshot with options for a settle delay and a target widget. Each call site keeps its own behaviour through arguments, for example {form, 500} in the nav test and SettleMs = 0 in the capture test.

This file only needs the two new includes, the local helper deleted, and QVERIFY(ShowMainForm(*form)) in place of the three setup lines. Its existing Screenshot calls should keep working as long as the shared default still grabs the whole screen after a short settle. That needs checking against the new header.

Separately, after SignInTo, a delayed refresh can still be pending. When it fires it reloads the lists and wipes the selections the data-driven cases then make. I plan to wait, for up to 10000 ms, until Idle() is true and w->bLoading is false before going on. Idle() already covers both the transfer manager and DelayedRefreshPending. The test should show the selections surviving and every row running the same way each time.